Several editor test suites each repeat the same setup and teardown: initialize look-and-feels and the edit unit, then finalize them in reverse order. Some suites also carry their own copy of a CountChanges helper for edit properties. The copies can drift apart and make new suites tedious to write. The edit repository tests should use one shared fixture and helper, as the sibling suites now do.

EditRepositoryTest derives from testing::Test. Its SetUp calls cxLookAndFeelsInitialize and then cxEditInitialize, and its TearDown calls cxEditFinalize and then cxLookAndFeelsFinalize. The same file also holds a local CountChanges. That helper sets OnPropertiesChanged, counts the calls while the action runs, then clears the handler. The properties, button-group, view-data and styles suites already take that lifecycle code from EditUnitsTest. I plan to derive EditRepositoryTest from the shared EditUnitsTest fixture, include its header, and drop the local SetUp, TearDown and CountChanges.

One ordering detail matters. FProperties is a default member initializer, so it is created in the constructor, before SetUp runs. That was already true with the old fixture, and keeping the members as they are leaves the order unchanged. The repository tests still call CountChanges, so the shared header probably needs to declare it with the same signature, and that needs a look. No behaviour should change: the existing repository tests should still pass unchanged, and the fixture's init and finalize order must match the old code.